Saving an attachment to disk (a stored PDF, or the picture as JPEG) writes straight over the chosen file. When the disk is full or the file may not be written, an existing file of that name can be truncated or lost, and the error gives no reason. A failed export should leave any older file untouched, leave no partial file behind, and report the file name together with the system's reason.

Today WriteFileBytes opens the target with truncation and writes the bytes into it. If the write fails it removes the path, so the user's previous file is gone. The picture path is worse: wxImage::SaveFile writes the JPEG directly to the target. The message "Impossibile scrivere il file %s!" carries no cause. The text export already writes beside the file and renames over it through ReplaceFileWith, and it now reports through FileWriteFailedText with a reason. The attachment save should follow that same route. I encode the JPEG in memory first, so both branches end up with a byte string. Then one ReplaceFileWithBytes call writes the file and returns the reason on failure. A database read failure gets the database error instead.

With every caller switched to ReplaceFileWithBytes, WriteFileBytes has no users left. I delete it, its header declaration and the cstdio include, and I update the header comment. The tests should pin down several things. When writing fails because of the file size limit, or because the file is read-only or marked immutable, the old file must stay byte for byte. No temporary file may remain. A symbolic link must stay a link. The message must name both the file and the reason.